The display names for concordance sort keys ("L5" … "position in file") and for the relationship statistics ("Dice coefficient" … "Log ratio") are fixed English literals. They should come from the translated message catalogue, so users in other languages see these names in their own language.

Today sort_str_arr and MutualInfoChoices hand back a std::u16string_view into static constexpr arrays of English literals. A view into static storage was fine while the text was a literal. Once the name comes from Message_catalogue::LoadResString, the text is built at run time, so a view would dangle. That forces both declarations in this header to return an owning std::u16string. Callers that kept the view, or compared it by address, still need a look. The same move seems to be under way for list_type_as_string and the lemma/match/stop names, so I follow that pattern instead of keeping views.

The out-of-range case still gives an empty string. MI3 is awkward because the catalogue has no entry for it. I plan to mark it with a negative index and return u"MI3" directly. Tests should check each index against its catalogue text, check that MI3 comes back unchanged, and check that an index past the table gives an empty result.